The CW window today only edits settings. Its Test button sends nothing, and the repeat timer and loop calibration live on the window itself, so no keyer acts on what the operator sets. The operator wants Test to actually key the F9 message on the chosen line at the set speed. Edits to speed, ports and timing should reach the sending side as soon as they are made. Messages must never contain a double quote, because CW.txt cannot hold one. A bad port number should be reported to the operator.

Right now CWFrmWindow owns a tmrRepeat timer and a LoopsPer60ms field. Form_Load computes timing state itself, and the window reads and writes the registry directly. Nothing on the window drives a keyer, and Command4 (Test) has no handler. The repeat and loop calibration really belong to whatever does the sending. So I am moving them out. LoopsPer60ms becomes part of KeyerSettings.CW, and the header now includes KeyerSettings.h for the CWTiming that chooseTiming takes. Form_Load calls LoadCWTiming so the timing is in place before ShowSettings selects both the keying and the timing options. The window stops talking to the registry itself.

The window needs to tell the CW keyer what changed rather than own the sending. I am adding chooseTiming, timingChanged and testSent helpers, a Text14_Change handler so a parallel port edit can be passed on, Command4_Click for Test, and Form_Unload so the keyer is probably released or stopped when the window goes away. A port that doesn't exist now pops a MsgBox. That means the existing tests that type into Text10 must answer the dialog, and the number-box test must always answer "Invalid port." Message boxes drop a typed double quote and strip pasted ones, since CW.txt cannot store them. The help text gains the 50 upper limit on word spacing.

For tests, the repeat assertions move from the timer interval to KeyerSettings.CW.RepeatSeconds. They should still check that 60 and malformed input fall back to "0". The loop-button test should read LoopsPer60ms from the settings. A new test should map a pseudo-terminal as serial port 3, set 20 WPM and F9 to "e", choose the serial option, click Test, and check the recorded line signals.